The script editor window currently requires the whole application services object to be constructed or opened. That ties it to every service the program owns, when all it really needs is the set of standard objects that scripts receive, a prompter for messages, and the permissions. Because of this, tests and other callers have to assemble a full services object just to put the editor on screen. The editor should take only what it uses, so it can be built from a narrower set of dependencies. The startup code should keep opening it from the error hook and from the catalogue exactly as before.

Right now, main wires frmCodigo in two places. One is the script error hook set with setOnScriptError, which calls frmCodigo::corregir so the failing script opens at services.code().lastErrorLine(). The other is the "frmCodigo" window registered in catalogos, which calls frmCodigo::abrir. Both hand over the whole AppServices object along with permisos. Inside frmCodigo, the only things taken from it are the connection, config, prompter, and a ScriptServices bundle that a local helper builds from config, connection, string, app, factory and global. That bundle feeds the help tree and the cCode runner that cmdEjecutar_Click uses.

So the dependency is wider than it needs to be. I plan to make frmCodigo take a const ScriptServices& and a separate Prompter&. ScriptServices already holds the connections and config that CodigoEditor and cCode need, so nothing else is required. The file-local helper that builds the bundle should not live in frmCodigo; I am adding AppServices::scriptServices() to assemble it from the same members the code host uses. The prompter stays separate because ScriptServices has no prompter, and scripts should not get one.

At both call sites in main I will pass services.scriptServices() and services.prompter(). One option is to capture prompter, the local that main already passes to LoginController and frmConsultaSQL. I will use services.prompter() here, because it matches what frmCodigo used through AppServices before, so the behaviour stays the same. That is probably the same object as the local, but I would have to look at how AppServices is built to confirm it. Either way, services.prompter() keeps things as they were. The call happens inside the lambdas, so a fresh bundle of references is created each time the window opens. That costs little, and frmCodigo copies the value into m_services, so its lifetime is fine. The references inside point into AppServices, which lives for the whole of main.

Along the way, several long lines in main are only rewrapped: the reader creation, the LoginController constructor, the warehouse hook, and the frmConsultaSQL registration. None of that changes behaviour. The header swaps its AppServices forward declaration for Prompter and includes ScriptObjects.h for ScriptServices. The includes for AppServices.h and ConnectionManager.h in the frmCodigo source can go.

The window tests in tst_CodigoVentana currently construct frmCodigo from s.services. They need to pass s.services.scriptServices() and s.prompter instead. The existing checks should still hold. Those checks are the window titles for "C" and "Q", the kActualizado prompt on accept, the stored text and active flag, and the error-line positioning seen through txtCodigo when the error hook opens the editor. That last check is the one that shows corregir still receives the right line, but the tests build frmCodigo themselves, so it does not prove the two call sites in main still work after the signature change.